The colour readback and the pick resolution each define their own 11 × 11 pick window: one holds plain integer triples, the other holds `PickPixel`s. The two definitions collide when both headers are included, and the readback result has to be converted before picking can use it. They should share one window and one pixel type.

Today the readback header declares `kPickWindowHalf` as 5, `kPickWindowSide` as twice that plus one, and `PickWindow` as an array of `std::array<int32_t, 3>`. `colour_at` returns such a triple, built from bytes 2, 1 and 0 of the texel, or zeros outside the region. The pick header separately declares `kPickWindowSide` as 11, `kPickWindowRadius` as 5, and a `PickWindow` of `PickPixel`. I could keep two names and convert between them, but that leaves the duplicate constants. I would rather move the window size and type into a single header that both sides include. Then `colour_at` returns a `PickPixel` directly, and `colour_window` fills the shared window with no conversion.

Callers that index the triple have to change, for example `glReadPixels_color_A`, which should read `.red`, `.green` and `.blue` instead. Any remaining use of `kPickWindowRadius`, and whether both constant names survive, still needs a look. Tests that compare against integer arrays should compare against `PickPixel` values, so `PickPixel` probably needs equality and printing. The tests should pin down that the blue, green, red byte order still maps to red, green and blue. They should also check that texels outside the region read zero and that entry 60 is the cursor texel.